The whole-seconds system clock is written twice: once privately in the control code as the default for the hooks, and again in the program's entry point. We want one shared clock function, so the entry point and the default hooks use the same code.

Right now the control file has its own `systemClock` in an anonymous namespace. It casts `std::time(nullptr)` to `WholeSeconds` and seeds `controlHooks.now`. The main file has `systemClockSeconds`, which does the same cast, and `main` puts it into `controlHooks`. That file includes `<ctime>` only for this. Since the control file's copy is internal, main cannot reach it, so the duplicate makes sense today.

I'll move `systemClock` out of the anonymous namespace and give it external linkage. It goes after the namespace closes, and its declaration and a short comment go in the header next to `ControlHooks`. Then main can drop its copy and `<ctime>`, and pass `systemClock` when it rebuilds the hooks. The `controlHooks` initializer sits above the new definition, so the header declaration must be in scope there. This probably works if this file includes the header, but I still need to confirm that. Nothing changes in behaviour. A test could check that the default `controlHooks.now` and the wired-up clock return the same whole seconds as `std::time`.